The main window has no way to look back over the day's record of link and rider events. Operators need a "하루 기록" window that opens from a top-bar button and from Ctrl+H. Picking a rider in that window should select that rider in the staff list.

Right now the Tmainf header declares only btncloseClick as a button handler, and it holds nothing for a history view. The history data already comes through m_seq->history(). What's missing is a window to show it and a way to reach that window from the main form. I am adding a forward declaration of DayHistoryWindow, a raw pointer m_history that starts as nullptr, an accessor historyWindow(), and btnhistoryClick(). The window is parented to the main window, so a raw pointer is enough, unlike the unique_ptr members around it. It is created lazily the first time it is shown, which is why the accessor can return null before then.

In the source file, both the button and a QShortcut for Ctrl+H point to btnhistoryClick. On the first call it builds the window, connects riderChosen to a search of the staff grid by phone number, and shows today's date. On later calls it reloads the day that was already chosen. Every call then shows, raises and activates the window. Tests should check four things: the accessor is null before the first open, the window is built only once, reopening keeps the chosen day, and riderChosen selects the matching row.